The back-office test suites each carry their own copy of the same buyer scaffolding. They log in to Sellin as store 1's buyer, keep the token, and define private helpers that put an item on a ticket and end or void it. In one suite the end helper is called end, in another it is called close, and voiding is sometimes spelled out with a raw sellin call. I want one shared fixture for this so the suites read alike and a change to the Sellin calls is made in one place.

Today BackOffice derives from AdminTest. Its SetUp calls ServerTest::SetUp, logs in with login(wire::kAppSellin, "buyer", "buyer1"), and opens a side connection into db_. It defines item() and an end() that always sends kEnd, a file-local alias for wire::kPacketChange. Because end() only ends tickets, TicketsAreFoundByEachKeyAndBySeveralTogether voids its ticket by calling sellin with ticketTran and wire::kPacketDelete directly. CashDrawers has the same login and item(), but names its helper close() and gives it a packet parameter. So there are two copies of the same code with different names and different reach.

I'm putting a BuyerAdminTest class into the shared test header, derived from AdminTest. It does the buyer login into token_ and provides item() plus end(receipt, packet = kPacketChange). I choose the name end over close because it matches the handheld's End button. The packet parameter covers voiding, so the raw sellin call becomes end(voided, wire::kPacketDelete), and the kEnd constant goes away. BackOffice keeps only what is its own. Its SetUp now calls BuyerAdminTest::SetUp, and afterwards it checks IsSkipped and HasFatalFailure before opening db_, so a skipped backend still never opens a side connection. It no longer declares token_, because the base class provides it.

CashDrawers moves onto the same base and renames its close() calls to end(). No new behaviour is being tested here. What matters is that both suites still pass on both backends, that the void path still yields a voided ticket, and that the search test still finds tickets that are open, ended and voided.